Repairing a large archive from the command line is only possible in builds that have the jobs feature, and there is no way to split the work across batch-scheduler tasks, resume a killed run, or combine the per-task reports. Every build, including one without jobs or wizard, should be able to repair a whole tree into a destination (`repair --dest-tree`), and offer `report-merge` and `report-summary` to combine report files and print their totals. The help text and start-up classification must reflect this.

ClassifyStart recognises `repair`, and `preview` only when features.jobs is set. Any other first word is treated as an unknown option, an unknown command, or a file to open in the wizard. I am adding `report-merge` and `report-summary` as commands that do not depend on any feature. They are checked before the option and file tests, so neither name is ever taken for a file. The test table should pin this down with the most restricted feature sets. `report_merge` runs under kNoJobs and `report_summary` under Features{false, false}. Each must give its own StartKind, and the words after the command must pass through unchanged, including `-o all.jsonl`.

The help test has a weak check. It counts an option as listed if "  --name" or ", --name" appears anywhere in the help. That is only a prefix match. Once `--dest-tree` is in the help of every build, a no-jobs build contains "  --dest-tree", and the check would wrongly report `--dest` as listed there. I will make the check require a space or newline right after the name, so it only matches the whole option. I prefer this to renaming options or hard-coding exceptions, because it states the real intent and stays correct for future options that share a prefix.

The exit-status line "\n  3  " (some files failed) used to appear only with jobs. The tree-repair form can also fail some files, and it exists in every build, so that line should now be expected in all three feature sets. With `--jobs` and probably `--files-from` now needing nothing, the loop over UsageOptions() checks their presence through Has() automatically. I still need to look at whether the completion code handles the new kReportCommand bit on `--output`.